When a template member procedure has no end line of its own, template capture quietly runs on to the next matching end line, even when that line belongs to a later procedure. It swallows that procedure into the member. If the template is never used, those lines disappear without any message. Examples are "function S.f" followed by a plain "function g … end function", or "sub S.a" followed by another member. The missing end line should be reported as an unended block at the member's own line. Legitimate bodies must not be flagged: "function = value", local dims, exits, and #if branches with alternative headers.

Today captureMembers finds a member's end line in one of two ways. If the member is a Dim, or its header line ends with its own end statement, the end line is the header itself. Otherwise nextEnd takes the next free end mark of the same kind after the header. Nothing checks what lies in between. If the member lacks its end line, nextEnd picks up the end of whatever procedure comes next, and the lines in between are taken into the template. A template that is never instantiated then drops them with no diagnostic. That is the real harm: a user's code vanishes silently.

I still take the lines up to that end line, so capture behaves as before. Before that, I scan the key lines strictly between the header and the end line with a new helper, nestedProcedure. It returns the first line that opens another procedure, and if one exists I call reportUnended with "end <keyword>" and the template name. I walk keyLines starting at keyLineOf[first] + 1 and skip several kinds of line. I skip lines with no start kind, and Dim lines, because a local dim is not a procedure. I skip lines whose second token starts with '=', because "function = 1" sets a result. I also skip a procedure line that sits in a different #if branch from the header, which I detect when conditionals.openingFor(line, first) is non-empty. Such a line is the same procedure written for the other branch, sharing one body. I only check when endLine > first, so members that end on their own line never trigger the scan.

The test covers three failing cases: a plain function inside, a sub of the same kind inside, and another member inside. Each must produce exactly one UnendedBlock error at f.bas line 3, the member's header. Four cases must produce no error: the result assignment, dim plus exit, the #ifdef/#else headers, and a procedure that follows a proper end line.